When a task made from an area file is continued later, nothing checks whether that area file was edited or replaced in the meantime. The resumed task then works from the new shape. Tiles of the original area may never be requested, yet the task reports itself complete. The project should record enough about the area to notice such a change, and continuing should then refuse with a clear message.

Right now the project's area section stores File, Source, Buffer and Tiles, and ReadAreaRecord reads those back into an AreaRecord. The tile count alone is a weak check: an edited polygon can come out with the same number of tiles. So I want a fingerprint of the area text. A plain 64-bit FNV-1a hash, printed as 16 hex digits with snprintf, is enough here because this is only about noticing edits. It needs no new dependency. I'll write it as a Digest line after Tiles when the area section is written, and read it back into a new digest field. When the key is absent the field defaults to empty, so older projects still load and simply skip the digest comparison.

On resume, for tasks with a cover, I'll compare the stored digest with the digest of the loaded geoJson. I'll also compare tiles when the stored tiles value is not negative. On a mismatch, the task throws TaskError naming the file. Tests should cover three cases: a project from an unchanged area resumes, an edited area is refused, and a project with no Digest key still resumes.